Every save of an index, library or settings file reads the current file from disk again and decodes it in full, only to confirm that it is worth keeping as the backup. The file this program just wrote or just loaded is already known to be good. For large libraries this repeated work makes each save slower. A save should skip that check when the file on disk is unchanged since this program last saw it decode. Any change made by another program must still trigger the full check.

Right now writeBytes calls JsonFile::preserveCurrent with the decodes callback whenever the file exists. I take it that this reads the current file and runs the decoder before keeping it as "bak", so every save pays for a full parse of the old content. The fix is to remember, per file, a fingerprint of the version we know decodes. That means the file's device, inode, size and modification time in seconds and nanoseconds, taken from m_files.status. A file counts as known only if its current status matches that fingerprint exactly. We record it after a successful write, and in decode when the load came from the primary file. On a failed write we drop the entry. I pass the result to preserveCurrent as an extra flag so it can skip the decode. That function needs the new parameter, and it probably still has to do the copy.

I prefer a status-based version over a content hash, because a hash would mean reading the file anyway. Replacing the file through rename changes the inode, and an edit in place changes the size or mtime. So an outside write makes the file unknown again, except for an edit that keeps the same size and timestamp. The cache is mutable because decode is const. Tests should cover three cases. A second save after a save or a load should not re-decode. An external modification should force the decode again. A failed write should clear the known state.